The SemVer binding has its own local helpers for converting an optional list of identifiers (pre-release and build metadata) to and from Python. None maps to an absent list, and a sequence of str maps to a present one. This None-or-list conversion is generic and belongs with the other shared conversion helpers, so the SemVer code should use the common version rather than keep a private copy.

Right now this file defines `from_identifiers` and `to_identifiers` next to `from_u32`. The first returns a string list when the optional holds one and a new reference to None when it doesn't. The second resets the optional on None and otherwise fills a vector through `to_string_list`, then moves it in. `optional_identifiers` calls `to_identifiers` after fetching a keyword value. The `TOLVI_LIST_PROPERTY` getter/setter templates take the pair as function pointers. Nothing in either function is SemVer-specific beyond the `Identifiers` alias, so other bindings with optional string lists would have to duplicate them.

I am switching to shared `from_optional_string_list` and `to_optional_string_list` helpers in the common conversion layer. The local pair goes away, and both the keyword path and the property macro point at the shared names. For the template instantiation to work, the shared functions must have exactly the signatures `PyObject*(const Identifiers&)` and `bool(PyObject*, Identifiers&)`, so `Identifiers` probably needs to be `std::optional<std::vector<std::string>>` there. The shared functions also need the same semantics: None clears the value, and a non-sequence or a non-str element fails with an exception set. Tests should check that a None round-trip reads back as None, that a list of str round-trips, that a bad element raises TypeError both in the constructor keyword and in the setter, and that an empty list stays an empty list rather than turning into None.